When the screen shared through the desktop portal changes size during a capture, for example a new output mode on sway, the monitor picker keeps showing the old size until the user restarts the share with "Refresh monitors". The picker's row should follow the new size on its own, with no restart.

The scripted grabber in this test helper already reports the restore token, whether the token was refused, a colour and a resize target, all read under the script's mutex. It has no way to say which monitors the portal shares. The duplicator now fills the portal picker from the grabber's shared monitors and updates a row's size when a run finds a new size. To pin that down against the script, the fake grabber has to answer that question. I add a sharedMonitors list to GrabberScript and override sharedMonitors() to return it under the mutex, like the other accessors. I leave it empty by default, so existing tests keep whatever behaviour an empty share list gives them. I also realign the neighbouring field comments.

The new test in the capture-end tests sets one shared monitor at 64x48 and a resize to 96x40, then runs Change, Quiet and Resize. It checks that outputsChanged reports first the 64x48 row, then the 96x40 one. It also checks that the monitors entry carries 96 by 40, that "Choose another monitor..." stays the last row, that the status reads the new size, and that the grabber is never recreated.